Staff roles are still handled as bare integers (such as 100, 700 or 900). A role is compared, looped over and bound into the personnel queries as a plain number, so nothing stops a stray integer from being treated as a role. Roles should be a distinct type throughout the beauty-school grade code and its callers and tests, so that the compiler rejects mix-ups, while queries still filter on the stored column value.

Role constants are becoming a distinct type instead of plain ints. In this file two spots still treat them as numbers. The beauty-teacher list query binds rol::kMaestroBelleza straight into the bdpues parameter. PuedeEditarAcademicoBelleza loops over a braced list of roles with an int variable and compares each to e.puesto. Once the constants are no longer integers, the loop variable has to be Rol. The query needs an explicit conversion to the column's integer value, and rol::ValorColumna provides it. I will keep the conversion at the database boundary rather than add an implicit int conversion back. That keeps the type strict everywhere else. The same change applies to the other permission helpers and to the list statements that format the role into SQL with arg().

Those statements should switch to bound parameters, and I need to watch the parameter order. In conNumeroUno, bdpues now comes before bdplan. The tests that loop over numeric puesto values should enumerate named rol constants instead. Where a trace prints a role, it should go through rol::Texto. A test should check that each permission helper still agrees with what the menu grants for every role, and the teacher list should still return the beauty teachers.